The graphics library's public headers are included as "graphics/..." and the records tables header as "scada/records/tables.h". These paths no longer match the intended layout, where graphics sits under the scada namespace and records under scada/bricks. Includes across the graphics code should follow that layout so builds keep resolving consistently.

Today the drawing source pulls in args.h, bitmap.h, direct_img.h and the gdip_* headers (brush, color, font, image, point, rect) by a bare "graphics/" prefix. It gets the records tables through "scada/records/tables.h". The headers are being placed under a scada/ root, with records under scada/bricks/records. So every include with the old prefix has to be rewritten to the new path. Local headers such as graphics_handlers.h and the gui/ and objmodel/ includes stay as they are.

I could keep a compatibility include directory so the old "graphics/" spellings still resolve. That would leave two names for the same header, though, and risk double-inclusion confusion. A clean rename across all sources and tests is simpler. Besides this file, the sibling implementation files, private headers and tests need the same rewrite, and the build's include paths probably need a look. The real check is that everything compiles with no stale "graphics/" include left.